When a flight ends and the logbook file is damaged, the automatic entry fails with no message, so the user does not learn why the flight is missing. Some damaged files, such as a negative count or a count of 0 in front of real flights, are still read as empty, and the next save can then wipe out those flights. A damaged logbook should be left as it is. Both the automatic entry and the Logbook window should say the same thing about it. The window's heading row should also stay fixed and be centred.

Today `frmLogbook::LoadLogbook` catches any exception, clears `LogEntries` and, if the file exists and is not empty, shows a literal "damaged" message. `WriteLogbookEntry` in the core is different: it lets the read error reach the caller, which carries on without saying anything. I am making the reader strict about counts: a negative count or 0 before a whole entry now raises, as more entries than the bytes can hold already did. The entry path will catch that, show the damaged text plus a note that the flight is not logged, and return without rewriting the file. Both places must say the same words, so I am moving the text into a shared constant, `kLogbookDamaged`, next to `LogbookPath`. The window will use that constant instead of its own copy.

The grid's row 0 only holds the headings written by `SetTextMatrix`. I will mark it as a fixed row and centre each heading cell in `Form_Load`. Some bytes after the last entry that are too few to form a whole entry are probably leftovers from an earlier rewrite, so those stay accepted. The test should loop over four bad files: a negative count, count 0 before flights, a count that is too high, and a truncated last flight. For each one it should check that the entry path shows exactly one box with the combined text and leaves the bytes unchanged. Then it should check that the window shows `kLogbookDamaged`, that `Rows()` is 1 and the total time is zero, that Delete asks nothing, and that Close unloads the window and leaves the file as it was.